The Help menu needs to work. Pressing F1 should open the ReadMe that ships beside the program, and if it cannot be found the user should get a clear "Talvo" warning instead of nothing happening. There should also be an "Om Talvo" About box, reachable from the Help menu and from the window's system menu, that closes with OK, Esc or the close button and returns control to the main window.

The dialog resources already hold the main window and the settings dialog, and a ReadMe file-name string (IDS_README). The About box is missing entirely, and the program icon resource currently reuses the tray "on" icon. I am adding an IDD_ABOUTBOX template laid out at 206 x 78 dialog units. It shows the program and maker icons, the version text, and clickable static links for the web page, the mail address and the ReadMe. The web and mail targets live in the string table so the link handlers can hand them to the shell. The OK button is IDCANCEL, so Esc and the close box behave exactly like OK and need no separate handling. I am also declaring MessageBeep, which the F1 path probably uses alongside its warning box when the file is missing.

The test should pin down these behaviours. F1 in a folder with no ReadMe.txt shows exactly one box, whose text is string 60303, whose caption is "Talvo" and whose icon is the exclamation. Command 32773 opens a modal dialog captioned "Om Talvo" that Esc dismisses, and afterwards the main window is enabled again, so the modal loop restores the owner. The system-menu entry 0x0010 opens the same dialog and closes with the IDCANCEL button. I still need to check that this system-menu id is inserted and routed in OnSysCommand.